Tessel is hard-wired to X11 at startup. The entry point always builds the X11 platform and X11 global hotkeys, and there is no way for it to run on any other kind of session. We want startup to pick the right display backend for the session and to exit with a non-zero code when none fits, rather than assuming X11. Users also need to see which backend is in use. `tessel status` should end with a "Platform: <name>" line, and the backend name should be logged at startup.

Right now runApplication builds an X11Platform from UserDefaults::defaultDirectory() and a GlobalHotKeys, then passes them straight into OverlayController and TesselApp. Both concrete X11 types are baked into the entry point, so nothing else can ever be chosen. I want one selection step, chooseBackend, that returns an optional Backend. It bundles the platform, the hotkeys and, where the backend needs them, factories for overlay and moment surfaces. If it comes back empty, the app returns 1 before building the overlay or TesselApp. Once a backend is chosen, I log backendName() under lcApp so the choice shows in debug output. The backend picks how windows are drawn, not the app, so OverlayController takes the overlay surface factory. TesselApp gains a trailing MomentSurfaceFactory that defaults to empty. In makePresenter it returns a SurfaceMomentPresenter when that factory is set and falls back to the plain MomentPresenter otherwise. That keeps existing callers and tests working without change.

Platform also gets backendName(). cursorPosition() becomes std::optional, probably because some backends can't report the pointer; its callers still need a look for the empty case. statusReport appends "Platform: %1\n", so the fake platform returns "fake". The RemoteCommands status tests should pin that trailing line in every status output: on, off, and with an escaped screen name.